A log view that stays open keeps every line it has ever received, so a long-running or very chatty session grows without bound. It eventually fails with "log view full" once too many text chunks have been created. Users want a view that holds only its newest lines, up to a set limit, with a single first line noting that older lines are no longer held. Memory should stay flat however long the view runs. It should also be possible to bring older lines back in front of the current ones, and the view should be able to report how much text memory it holds.

Today the line store appends all text to 4 MiB chunks held in a vector of strings. Each line records a 16-bit chunk index, a 32-bit length, an offset and an 8-bit style, and `appendChunk_` names the chunk taking new text. Nothing is ever given back. A removed or edited line leaves its old bytes in place, and `store` and `appendFile` throw `std::length_error` once the chunk count reaches `UINT16_MAX`. Every `appendFile` makes its own chunk, and edits keep appending, so a view that runs long enough does not just grow. It dies. Trimming the oldest lines would not help while chunks are addressed by a fixed vector index and never freed.

My plan is to give each chunk a count of the lines whose text lives in it. Whenever a line goes away or changes, a release step decrements that count. At zero, the chunk's text is swapped away, and empty chunks at the front are popped. To keep line references stable across pops, each line stores a 32-bit chunk number counted since the store began, and `firstChunk_` maps it into a deque. I could compact live text into fresh chunks instead, but that breaks the promise that edits never move other lines' text, and it costs copying on every trim. Lines also become a deque, because keeping the newest lines means dropping from the front, which a vector does in linear time. To hold a line at 16 bytes with the wider chunk field, length and style share a 32-bit word. Style needs only the four flag bits, and length gets 28 bits, so text longer than 2^28−1 bytes is cut there instead of at `UINT32_MAX`.

There are edge cases. The chunk currently taking appended text must keep its buffer even when its count hits zero, or the next append would write into a released string. It must also not be popped while it is the only chunk and `appending_` is set. A chunk in the middle whose users are gone frees its text but stays in the deque until the chunks before it empty out. `keepNewest` inserts or reuses the note line and reports how far the kept lines moved, so the view can shift its caret, selection, scroll position and cache keys. `insertOlder` must clamp `before` to the end.

The view will have to call the limit and history loading under its own lock, since the store is not thread-safe. Tests should check several things. Repeatedly appending and trimming should keep `textBytes` bounded. The note should appear exactly once, with `noted` reflecting it. The moved count should be correct, and `insertOlder` should keep its order. Erasing or rewriting every line of a chunk should free it, and text should survive a trim that pops chunks from the front.